The source is not consistently formatted. Some statements, like the seed-value list in the IntegersAgreeWithToChars test, are wrapped even though they fit the configured line width, while other calls are laid out differently. I want the tree to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the IntegersAgreeWithToChars test, the initial list of values (zero, the uint64 maximum, 0xFFFFFFFF and 0x100000000) is split across two lines. It fits on one line at the project's column limit, and the formatter joins it. This is purely a layout change. The values and the loops that add powers of ten and random numbers stay the same, so the test's coverage is unchanged.

I am applying the formatter across the whole tree rather than hand-editing only this spot. In the other sources touched alongside it, the formatter also drops a stray double blank line. It breaks the with_integer_type calls that take two lambdas into a form starting on a new line, and it rewraps a long error-message concatenation. Every edit is whitespace only, so no behaviour changes. Other files may need the same pass. No new test is needed: the existing suite should still build and pass, and a formatter check should report nothing.